Text from a page or log reaches standard output untouched unless output goes straight to a terminal. Redirected output, later shown with cat or a pager, can therefore still carry escape sequences, C1 controls, bidirectional overrides and isolates, or line and paragraph separators. All of these should become U+FFFD wherever output goes, and line breaks should still appear as the log shows them. In a one-line message, a file name should not be able to start a new line. JSON output should keep the exact characters but escape every such one.

Today `ForOutput(utf8, terminal)` turns `\r` and `\r\n` into `\n`. Only when `terminal` is true does it replace C0 controls other than newline and tab, DEL, and the two-byte C1 range `C2 80..9F` with U+FFFD. When output is not a terminal, everything passes through, so `\033[2J` survives into a file or pipe and takes effect once someone views it. The bidirectional controls and U+2028/U+2029 are not handled even on a terminal. I will drop the flag and sanitise in every case, because whether standard output is a terminal says nothing about where the bytes end up. Every caller that passes the boolean probably needs a look and an update.

I will put the classification in one helper that returns how many bytes the unsafe character at a position takes. It covers C0 except `\n` and `\t`, DEL, U+0080..U+009F, U+2028..U+202E (separators, embeddings, overrides) and U+2066..U+2069 (isolates). A separate one-line variant, `ForMessage`, also replaces `\n` and `\r` instead of normalising them, so a file name cannot open a line of its own. `JsonEscaped` should escape the same set as `\uXXXX` with lowercase hex, and that needs the decoded code point of sequences up to three bytes long. A no-break space stays literal.

The test should pin down the ranges at their exact edges. U+2027, U+202F, U+2065 and U+206A and the no-break space must pass through unchanged, and each character just inside the ranges must become one replacement. It should also check that tab survives, that `\r\n` collapses to a single newline in `ForOutput`, and that BEL, BS and DEL each become a replacement. In `ForMessage`, `\n` and `\r` must each become their own replacement. JSON must produce `\u007f`, `\u009b`, `\u202e`, `\u2069` and `\u2028`.